When the disk fills up during a crawl, or a mirror file cannot be written, the run carries on as if nothing were wrong. Entries end up marked failed, or marked timed out once the worker stalls, and the problem is never reported clearly. The run's free-space limit should be honoured while documents are fetched. When a transfer would cross that limit, or a local write fails, the whole run should stop with a clear message. The affected entry should stay waiting so that the next run fetches it. The automatic save should also be able to report its own failures.

Today `handOut` fills the worker's context with the queue, folder and texts, but nothing tells the worker about the run's free-space limit or how to measure free space. `collectSlot` only looks at `finished`, and `timeOuts` releases any busy slot whose start time is older than `timeoutSec` and marks its entry timed out. The worker side can now set `stopRun`, with a message, and leave its slot busy with the entry under way. The dispatcher has to act on that. I pass `diskLimitMiB` converted to bytes (0 when it is not positive) and `env.freeSpace` into the context. I also need to check that `diskLimitMiB` is wide enough that the multiplication cannot overflow.

In `collectSlot` I check a busy slot for `stopRun` before the `finished` test and call `stopWithMessage` with the worker's text. Stop then saves the entry as waiting, which is what I want. I could have had the worker mark the entry itself, but the worker holds no authority to end the run, and keeping the slot busy means the crawl cannot quietly finish underneath it. `limitReached` should be set only for the disk-limit case, so I compare the message with `text(188)`. That works because the worker texts come from the same table, though an explicit reason code would be sturdier. `timeOuts` must skip flagged records. Otherwise a stalled, stopped slot would be released and its entry marked timed out before collection stops the run. The autosave texts gain `text(236)` for its own failure message.

Tests should pin these points down. A flagged slot makes `collectSlot` return false and stops the run with its message. Only the disk message sets `limitReached`. `timeOuts` leaves flagged records alone. With no limit configured, nothing changes. I should also check how the callers treat a false return.